A cached connection whose composed cache has not yet been configured by any keeper cannot always close cleanly. This happens when auto-commit is off and its transaction was ended behind its back, for example by running COMMIT as a plain statement. On close, disconnect or abort, the connection tries to drop that transaction's changes from the cache. The unconfigured cache refuses removeAll, and an error is logged or the close fails. Such a cache never held those changes, so every closing should succeed quietly.

When a connection notices that transactions have ended, dropChangesOfTransactionsUpTo advances endedTransactionsSeen with compare_exchange_strong and then calls cache->removeAll(). A failed drop is owed again to the next call. A composed cache that no keeper has configured refuses removeAll. The existing test already covers closing such a connection with auto-commit off, and that path apparently no longer fails. But if I run an UPDATE through sqlNonQueryNoCache, which opens the transaction, and then a raw COMMIT, the connection later sees an ended transaction. It then asks the unconfigured cache to removeAll, which it refuses. Abort would log the refusal as an error, and the other closings probably fail on it.

The fix is to return early when cache->isConnectionSet() is false. An unbound cache holds nothing: either a close has already released and emptied it, or it is a composed cache nobody has configured yet. I put the check after the compare_exchange. That way the ended count is still recorded, and nothing is owed to a later call. I prefer this to catching the refusal, because catching would also swallow real failures from a bound cache. The test should loop over both cases, untouched and transaction ended by an explicit COMMIT. For each it should run close, disconnect and abort, and assert that the connection is no longer opened and that the log has no " ERROR " line.